The HTML-to-rich-text import keeps per-document state about list nesting and whether a section twistie image is present. Today that state can carry over from one converted document to the next. Each conversion should begin and end with clean list and twistie state, so one document's lists or twisties never affect another's output.

ConvertHTMLTreeToRichText already sets import->status to kOK before the walk. It also clears the tables and sets tableLevel back to 0 after it. The context now carries listLevel, afterListItem and documentHasTwistie, and the same context is reused across calls. If a walk leaves a list open or ends on an exception, listLevel or afterListItem could be nonzero when the next document starts. That would write no paragraph for its first li, or nest it wrongly. A cached twistie verdict would also skip or force section checks for the wrong document.

I set documentHasTwistie to -1 before the walk, so the first block triggers a fresh look at this document. After the walk I clear listLevel and afterListItem and set documentHasTwistie back to -1, next to the table reset. I do it there rather than inside the walk, because that is where table state is already cleaned up and it also runs after the try. savedListPab probably points into records that are handed on, so it still needs a look. A test should convert two documents in a row, the first ending inside a nested list with a twistie and the second with neither, and check the second's paragraphs.